The service can start a helper program and read its standard output line by line, and that is all it can do with it. It cannot feed the program anything on standard input, because the child always reads /dev/null. It cannot take the output in arbitrary pieces rather than whole lines. It cannot see what the program writes to standard error. Some tools need input and report useful diagnostics on stderr. The pipe facility should let the service write to a child's input, read its output in chunks and read its error stream. A child that writes a lot of errors must never stall the service.

Today SysMngToolPipe holds one read descriptor, `output`, with a `pending` buffer and an `ended` flag. Only pipe_gets and pipe_close read it, and pipe_gets hands out whole lines. The spawn helper always points the child's stdin at /dev/null and leaves stderr as the service's own. So no caller can send data or capture errors. I need to wire up all three standard streams. I'll extend SysMngProgramRunner::spawn with an overload that takes input and error descriptors. The old two-argument form becomes a forward with -1 for both, which keeps its behaviour. In the header I group descriptor, pending bytes and end flag into a nested Stream so output and error share one shape, and I add a plain `input` write descriptor.

Once two readable pipes exist, a deadlock is possible. If the service blocks on stdout while the child fills the stderr pipe, both sides wait forever. So every wait polls both open streams and reads whichever is ready, whichever stream the caller actually wants. The error stream keeps only a bounded amount and reads and drops the rest, so a chatty child cannot grow memory without limit.

The new calls are pipe_write, pipe_read and pipe_error. They share a contract: -1 for a null handle or buffer or a size below 2; otherwise at most size - 1 bytes moved, the buffer terminated, and the count returned. A read blocks for the first byte and returns 0 at end of stream. A write returns what got through before the child stopped reading. Writing to a closed reader raises SIGPIPE, which is probably what needs handling in the implementation. pipe_close with `wait` set must now close `input` first so the child sees EOF, then drain both streams before reaping. The destructor closes all three descriptors. Tests should pin a cat-like child echoing written input, a child flooding stderr while stdout is read, 0 at EOF, the -1 argument cases, and a write to a child that has exited.